Writing each page's package is slower than it needs to be. The entries that every page carries unchanged, such as settings and metadata, are fetched from the whole marked package, and any entry that was altered, like meta.xml after origin marking, is compressed again for every page. Pages that take the same pictures also render the same manifest each time. Writing many pages should reuse this work. The output must stay the same.

Today each page's package takes its unchanged entries over from the marked input package. Doing that means opening the whole package, and its last 64 KiB are copied to find the directory. An entry we replaced, such as meta.xml once markOrigin rewrites it, has no stored form, so it gets compressed again for every page. In withEntries the manifest is rendered fresh for each page too, even though many pages list the same pictures. I want a small package holding only the entries every page carries: everything except mimetype, content.xml, styles.xml, dropped entries and media. It gets compressed once at construction, and each entry points into it through storedIn and storedAt. That needs a PackageArchive helper that writes entries at their own indices, with nothing forced first or stored uncompressed.

markOrigin changes meta.xml, so the small package has to be built again afterwards, both when meta.xml is replaced and when it is appended. If it isn't, pages written later would still get the old meta. For the manifest I'd reuse the existing RepeatedEntries sharing, the same way styles already do, with its own mutable member. The test should write one page before markOrigin and one after. The earlier page should have no origin, the later page should have it, and settings.xml should be identical in both.